In the test of where Open and Save As start, the Open and Save As helper lambdas duplicate the same answer-or-cancel logic and differ only in which menu command they trigger. Remove the duplication so the test stays short and easy to extend.

In OpenAndSaveAsStartInThePagesFolderElseWhereAMenuWasLastOpened there are two lambdas, open and saveAs. Each one arms the TFileDialogAnswer::TRecorder with either answerCancel for an empty path or answer(path) otherwise, then triggers a command. The only difference is whether that command is mnuOpen or mnuSaveAs. The production code is being tidied along the same lines: OpenMenuRequest now takes the initial folder itself. So this duplication in the test is the odd one out.

I'll write one run lambda that takes the QAction and the path. It keeps the convention that an empty path means the dialog is cancelled, and I'll state that convention in a comment. open and saveAs become one-line wrappers around run. That way the steps table that uses them stays as it is. Inlining run into every step would make the table noisier. The behaviour has to match exactly, including the empty-path cancel, so the test still pins down the same dialog starting folders.